Two of our test files each carry a private copy of the same two helpers: one paints a test picture (red rising across, green rising down, blue alternating in blocks), and one measures the mean per-channel difference between two images. The copies have already drifted apart: the blocks are a different size, and only one copy treats a null image as a total mismatch. Any fix to one copy silently misses the other. I want one shared definition that both the region-decoding tests and the preview window tests use, and both suites should keep passing.

Today the region-decode test defines `pattern(QSize)` and `meanDifference(a, b)` in its anonymous namespace, and the preview window test defines its own versions. The painting is the same gradient in both files, red as 255·x/width and green as 255·y/height, but the blue checker switches every 64 pixels in one file and every 50 in the other. The difference function returns 255 when the sizes differ. The preview copy also returns 255 when the first image is null. It walks the image with `pixel()`, while the region copy reads scanlines. Otherwise both compute the same mean absolute difference over red, green and blue.

I'll move both into a support header next to `TestFolders.h` and `Quadrants.h`, as `PictureDifference::pattern` and `PictureDifference::mean`, and call those from both files. That fits how the tests already share fixtures through the support folder, and it's less work than keeping two copies in step. For the block size, I need to pick one value. Both tests only need blocks small enough that a wrong offset, turn or mirror lands blue on the wrong level, so either size should do. Still, the region cases (sizes like 1200×800 with varied regions) and the preview cases (2400×1600 turned by orientation 6, and 1800×1200) should probably be checked against whatever I choose. I'll keep the null guard in the shared `mean`. A null image against a real one already fails on size, but two null images would divide by zero without it. I'll keep the scanline loop, since it's faster on the larger preview grabs and gives the same sums.

Both call sites switch over: `partOfTheUprightPhoto_data`, `partOfTheUprightPhoto`, `unreadableGivesNothing`, `shownAgainstPhoto`, `zoomsToTheActualPixels`, and the three-photo setup in the preview test. Each file gains the include. The new header needs its own includes for `QImage` and `std::abs` rather than relying on what the test files happen to include first. The build files for both test targets probably need the new support file added if it isn't header-only. That still needs a look.

No new test is needed, because the helpers are test code. What matters is that the existing checks still pin down their behaviour. The region check requires the difference to be below 4. The preview check compares what the window shows at 100 % against the photo's own pixels. Both should still pass with the shared pattern, and a deliberately wrong region or orientation should still produce a difference of tens of levels, not a few.